Several zarr-backed layers each repeat the same steps to load an entire array: open it through the numeric-data helper, await the open, then read every element. This duplication is easy to let drift. I want one shared way to read a whole array that every layer uses.

Right now load_codes in this file opens the array with zarr_numeric_data::open_array, awaits it, and then calls read_all<std::int64_t>. The bar plot layer's load_labels and load_values repeat that sequence, and so does the 3D point layer's load_coordinates. Each file therefore includes zarr/reader.hpp and zarr/zarr_numeric_data.hpp only to do this. I plan to add a read_whole<T> template to the shared zarr_layer header and constrain it on zarr::ReadableElement. That header would then take over those two includes, and the per-layer files could drop them. The behaviour stays the same as the inlined code: an open failure fails the request, and a read of the wrong element type throws the reader's zarr::ArrayError.

With read_whole in place, the bar plot layer's load_labels wrapper has nothing left to do, so its memo loader can call read_whole<std::string> directly. load_codes keeps its wrapping conversion, where 2^32 + 1 becomes code 1, and load_values keeps its rounding to f32. Tests should confirm that those conversions are unchanged and that a type mismatch still throws.